The recursive copy helper CopyTree is declared in two places: the test-run helper and the benchmark support code. The two copies can drift apart and may clash when linked into one binary. Both should share a single implementation, and existing callers should keep working unchanged.

This source file defines CopyTree right above TTestRun. For a file, it creates the target's parent folder with mkpath and then calls QFile::copy. For a folder, it creates the target and walks every entry, including hidden ones and excluding dot entries, recursing into each. It returns false on the first failure, and also when the source is neither a file nor a folder. The benchmark header declares the same signature, and its definition probably lives in a separate source. I will move the one definition into a single shared header and source, and have both headers include it. Both headers keep including it so that callers which relied on the old declarations still compile without touching their includes. This is better than giving one module a dependency on the other's header.

The behaviour must stay exactly the same. QFile::copy still refuses to overwrite an existing target, and hidden files are still copied. Once the definition leaves this file, the QDirIterator and QFileInfo includes here may be unused, and the benchmark source's own definition needs removing. A test should check three cases: a nested folder with a hidden file copies completely, a lone file lands in a parent folder that did not exist, and a missing source returns false.